The comanda screen has no way to show a client's notes (the MEMO kept on the client record). It also shows professionals only by their numeric code instead of their name. Both lookups should come from the comanda data layer. A missing or blank client gives empty notes. An unknown professional code falls back to the code text. The whole-comanda delete helper is no longer used, so it should go, along with its test coverage.

LastServices already reads per-client data through this layer, but nothing returns a client's MEMO or a professional's NOME from VENDEDOR. I'll add two small lookups that follow the existing pattern. Each parses the code with parseWhole, runs a single-value ScalarSql with FIRST 1 … ORDER BY ID (in case several rows share a CODIGO), and converts the value with textOf. For notes, a null or non-numeric client returns an empty string, and so does a client with no row. For the professional name, a non-numeric code or no matching row returns the input string unchanged, so the caller can always display something. I'm keeping these as plain scalar queries without a transaction, because they are read-only single values.

DeleteComanda, which locked the CABMESA row and removed its MESA lines and the header in one retried transaction, is probably no longer called. I'll still check for remaining callers before removing it, together with its header declaration. The existing test mixed line deletion, comanda deletion and client change. I'll reshape it to cover only DeleteLine and ChangeClient, and add an assertion that changing comanda 5's client leaves comanda 4's client at its original value. The new lookups should also get tests for the blank-client and unknown-code fallbacks.